The capture socket is opened once when the capture thread starts and stays open for the life of the program. If the machine's address changes (sleep, DHCP, VPN) or the user picks a different capture address in config.ini, capture keeps listening on the old one until the program restarts. When opening fails, the only message is a generic "couldn't create socket, run as administrator", even when rights are not the cause. What's wanted: each start of capture listens on the address that is current at that moment, and the address in use is shown in the status bar. Stopping should release the socket. A failed start should say which step failed and why, both in the box and in error.log.

At the moment `CaptureThreadMain` calls `OpenSource()` once before the command loop. `OpenSource` only opens when `source_open_` is false, so a start simply reuses whatever socket exists, bound to whatever address `Open()` picked on its own. While stopped, `WaitWhileStopped` keeps that socket and drains its queue so stale datagrams don't show up as new traffic later. That drain is a workaround for the socket outliving its capture. When opening fails, the only error is the fixed `CaptureNotice::NoSocket` text, which always tells the user to run as administrator.

The root cause is that the socket's lifetime is the thread's lifetime rather than the capture's. I want to tie the two together. `StartCapture` opens afresh every time, including when a start arrives while a capture is already running. `Act` closes the source for every command other than Capture. `EmergencyStop` closes it as well. With that in place, `WaitWhileStopped` has nothing to drain and reduces to the idle pause. The separate `CloseSource()` after the receive-error emergency stop in `RunCapturePass` becomes redundant. The startup open in `CaptureThreadMain` goes away too. One alternative is to keep a persistent socket and reopen it only when the address changes. I'm rejecting that because it needs change detection for both the automatic address and the config choice. A fresh open per start is simpler, and it also picks up newly granted rights for free.

`OpenSource` should always call `CloseSource()` first. It should then open with `ReadCaptureAddress()`, read from config.ini at that moment, and return the whole `SourceOpening` result rather than a bool. On success it writes the address text into the status part `kAddressStatusPart`. `CloseSource` clears that part, so the status bar always matches whether a socket is open. I need to check that `CloseSource` stays a no-op when nothing is open, because it is now called from many places. That includes `EmergencyStop` paths where the source may never have opened. It should probably still clear the status text harmlessly.

For the failure message, the opening result carries the step and the error number. `OpeningLogLine` and `OpeningBoxText` build the strings, and `OpeningFailedNotice` wraps them in a `CaptureNoticeText` that points into those strings. Because of that, the two std::string locals in `StartCapture` must outlive the `EmergencyStop` call. That is why they are named locals and not temporaries. `EmergencyStop` gains an overload taking a `CaptureNoticeText`, and the enum version forwards to it. `LogNotice` and `ShowNotice` get matching overloads. `NoSocket` leaves the enum and the table, and the static_assert should track `ReceiveError`.

A few edge cases need attention. A Capture command while already capturing reopens, so the old socket must close before the new open, which the leading `CloseSource()` in `OpenSource` handles. `failed_receives_` resets on every open. Store commands such as Clear or Save close the socket even if capture was idle, which is harmless.

Tests should cover several things. Each start calls `Open` with the address config.ini names then, covering explicit IPs, AUTO under a lowercase section and key, and a missing key. The status part shows "アドレス：" plus the address, or the automatic one. Every non-start command closes and cleans up exactly once and clears the status. A stopped thread makes no wait calls on the source. A start during capture opens again and closes once. Failed openings show the step-specific box text and log line. The old idle-drain test no longer applies.